Save Game As is not all-or-nothing today. It copies card files, then board files, then info pages, one at a time, and only then writes the game. If any copy or the final write fails, the folder can end up holding some of the new files. The open game may also be left pointing at new card, page or board paths that were never saved.

Answering No to "replace these files?" still saves the game under that name. After a copy error, the player sees a second error about the game file.

What I want: Save As either writes the game and every file it takes along, or writes nothing and leaves the open game's paths as they were. Error messages should say the game was not saved. No to replacing the game's own files should bring the name dialog back. No to replacing the board's files should save the game still linked to the board where it is. The save-before-closing prompt should behave the same way.

Right now `save_game_under_new_name` works in a fixed order. It asks about the cards, runs one replace question for card and page files, and calls `copy_cards`. It offers the board copy, then `copy_info_pages`, and finally `write_game_file`. Each copy writes its file on its own with `write_file_safely` and changes global state as it goes. `copy_card_files` sets `card_set_path` whether or not the copies succeeded. `copy_info_pages` points each `ip_array[n].page_file` at its copy and removes stale pages. The board copier relinks the map and set. When the game write fails, only `game_file_path` is put back. So a failure midway leaves orphaned files on disk and a game in memory that names files nobody saved.

The natural fix that the code suggests is to keep the per-file copies and undo them on failure. But undoing means restoring whatever each copy replaced, and that old content is already gone. Instead I'll split planning from writing. First I gather every from/to pair and every removal: cards via `card_file_copies`, pages via `info_page_copies`, and board files via a new `board_file_copies` that only plans. Then I read all the source bytes, temporarily set the paths the game file should name, and encode the game. Finally I hand the whole group to `wfc::write_files_together`, which I intend to write all the files or none. If any source is unreadable, nothing is written at all. If the group write fails, a snapshot of every path the game names is restored: game, card base and its stored form, info index, map, map link, symbol set, the base-map list's board, and each page file. The error then says which file failed and that the game was not saved, or, when the game file itself failed, that it could not open the selected file. This also removes the second "Game File Error" box that used to follow a copy failure.

The replace questions change meaning. No to the game's own files (including the question's close box) now means "pick another name", so the dialog loop in `save_under_names` reopens on that name. It restores the original paths on cancel or on a hard failure. No to the board's files means the board stays out of the group. When a board without base maps would replace one that has them, that stale `.sml` goes into the question and into the removals. Otherwise the copy would open over scans it never had.

For the edge cases: a card deck that is named but has no source file now aborts the save instead of being skipped. Stale info pages are removed only when pages are actually copied. Saving onto the same file goes through `autosave_copy_may_replace` before `write_game_file`. After any successful save, `forget_autosave_copy` runs. `ask_save_game` and `save_game_as` both route through the loop so they behave alike. `save_game_under_new_name` keeps its single-attempt contract, restoring everything plus the old name on failure.

Other files need work too. The map file code gets `board_file_copies` in place of the copying function. Its list-change logic is factored out so the save can learn which `.sml` a board would displace, and its error boxes also say the board was not saved. `copy_card_files` goes away, since card copies now travel in the group. The local copy helpers go with it.

Tests should pin down the failure cases. A blocked save should show only "File Copy Error", leaving `game_changed` set and the folder untouched. In `EditorsLoseNothingUnasked`, No to the game question should leave the folder and the game's name, cards, pages and board as they were. No to the board question should save the game while keeping its board link, which needs a separate board_kept folder. Yes should replace the files and remove the other game's extra page and the stale base-map list.